The panel's --send mode can now answer in JSON, take commands by name as well as by raw code, and report on standard error what was sent when a run is cut short. The test helpers can't yet check JSON output or messages that name the port. Tests need a way to read a string field from a JSON reply line, including long ones, and to compare messages against expected text with the real device path filled in.

Right now the test helper header has Blocks, which parses the plain TXD/RXD/STATUS output into blocks. There is nothing for JSON lines, and nothing for messages that mention COM1 together with the pseudo terminal's path. Expected strings have to be written before the path is known, so a helper that replaces the placeholder "PORT" with "COM1 (path)" keeps test tables readable. I replace every occurrence. The search resumes after the inserted text, so it won't loop if the path itself contains PORT.

To pull out a field, std::regex is the obvious choice since the tests already use it. But it recurses once per character and can overflow on a long reply line. So I scan by hand instead: find "name":" and copy characters up to the closing quote. A backslash and the character after it are copied together, so an escaped quote doesn't end the field. I return the text as written, escapes kept, and std::optional is empty when the key is missing, so a test can tell absent from empty. A trailing lone backslash reads line[line.size()], the string's terminating null, and copies that too before the loop ends. Tests should then assert on these fields and on the exact stderr.